The successor-programming test and the comparison tool both put a conditional statement on the same line as its `if` or `for` header, without braces. This breaks the project's brace style. In the tool's output, a failure line does not say which chip's run failed. Both should be tidied so that the code is consistent and the failure reports are clear.

In the ProgramsAFullImageAndVerifiesIt test, the check `EXPECT_EQ(Target->RefusedEdges(), 0)` only runs for the BitBang link. It sits unbraced on the same line as its `if`. EXPECT_EQ is a macro that expands to a single statement, so the braceless single-line form behaves correctly. It also breaks the brace-everything style. I am only wrapping it in braces. The condition and the assertion stay exactly as they are, so the test checks the same thing: zero refused edges on BitBang and no check on other links.

The comparison tool has the same problem in a nested form. An unbraced `for` over `{&classic, &paged}` holds an unbraced `if`, and the message it prints is just "FAILED:" with no clue whether the 90S8515 or the ATmega8515 run failed. Adding braces would fix the style but still leave the message ambiguous. So I am replacing the loop with two explicit checks, one per run, each naming its chip. The failure counting after it stays the same. No new test is needed, because the behaviour is unchanged apart from the message text.